The stub functions in this file are deliberately written as compact one-liners, but running the project's formatter expands them across many lines. That creates noisy, unreadable churn and keeps the file from staying clean under formatting checks. The stubs should stay compact without the file failing formatting.

This file defines no-op stubs: InitLabDoc, FreeLabDoc, GetLabDoc and several more, through GetVersionLabDoc. Each one returns 0, and most cast their unused parameters to void and set an output such as *reserved or *ok. Most are packed onto a single line on purpose, so the whole set reads like a table of signatures. clang-format would break each of these into a multi-line body. That hurts readability, and reformatting runs would keep producing pointless changes here.

Reformatting the stubs by hand to satisfy the formatter would make the file long for no gain. Changing the project-wide style settings would affect everything else. The narrowest fix is to put a clang-format off marker after the STORE_CALL macro block and a matching on marker after the last stub. The includes and the #define logic above stay formatted normally. No behavior changes. The only thing to check is that running clang-format leaves the file untouched.